The compare command is too trusting of its input. It should accept the sound file as a plain operand even after an end-of-options marker. It should refuse a second file, and refuse a --band whose low edge lies above its high edge. It should reject a --start-ms that falls past the end of the sound and a --ch1/--ch2 the file does not have, as usage errors. It should open the file without writing to it. When opening fails, it should say why instead of always blaming corruption. This keeps it in line with the other subcommands.

RunCompare walks the raw argument list, collects a single file name, checks only that the file and the start, length and delay options are present, and then opens the sound with Open. On failure it prints a fixed "The file may be corrupt" message. After reading the rate and channel count it closes the file and goes on with whatever start offset, band and channel numbers the user gave. A --start-ms past the end, an inverted band or a channel beyond the file's count is never caught as a usage error here.

I mirror what the spectrogram and multitool commands get at the same time. SplitOperands separates plain operands from options, and the option loop keeps working on the filtered list. Each operand then fills the file slot, and a second one is refused with "only one sound file at a time". The band check can run before any I/O, guarded by haveBand. For the file itself I use OpenReadOnly, since comparing never writes, and I print OpenFailureText for the reason. I also read GetFrameCount while the file is open, so the start offset can be checked in frames as startMs times rate over 1000 against the frame count. A start equal to the frame count is rejected too. Both channel options get one loop with the same "has no channel N (channels are counted from 0)" wording the other commands use, returned through Usage so they exit as bad arguments.

Tests should pin down several things. A file given after the marker must work, and two files must fail. An inverted band, a start at or past the end, and --ch1 or --ch2 equal to the channel count must each give the usage status. An unopenable file must report a reason rather than corruption.